On Windows, a screen reader only ever hears the window's state summary, and only after the user pauses. When a command finishes, its outcome is never spoken, so a blind user can't tell whether it worked. The outcome should be announced right away, and the state should still be announced after the next pause. The Qt side already needs the same behaviour.

Today the Windows announcer sets the live region's name to the summary on every update. It restarts the owner's timer, and when kPause runs out it raises the region's change event for a summary that differs from the last one announced. Readers read the name on that event, so anything said must be the region's name at that moment. There is no way to speak something that is not the state.

I'll add say(message). It makes the message the region's name, raises the change event at once, and restarts the timer through a shared startPause() helper. The name can't go straight back to the state, because the reader may not have read it yet. So I'll keep the latest summary in state_, and when the pause ends the name becomes the state again. I'll check that pauseEnded() restores the name and still announces only a summary unlike the last announced. A test should pin down three things: say() announces immediately, the name stays the message until the pause ends, and an update during the pause is not lost.